When the spreadsheet export hits a write failure the library does not notice, it can still report success. This happens with a full temporary folder or a file that is not allowed to grow. A truncated workbook can then replace a good earlier export under the same name. Every export must either produce a complete workbook or report failure, and must never overwrite good data with a cut-short file.

Today the writer streams rows in constant-memory mode into the user's temporary folder, and close() writes the file and then moves it to its name. The library does not notice a failed write to its temporary files, so close() can finish with a short workbook that it treats as complete. I will point the library's tmpdir at the target's own folder, so a full temporary folder elsewhere cannot truncate the rows. The "temporary folder" wording in the addSheet error also changes. I will also make close() read the finished file back whole and check it, probably through WorkbookCheck, before moving it into place.

To check it, I need to know how many rows each sheet should contain. I will add m_sheetRows, with one count per sheet, and m_lastRow, and bump them in noteRow(). Rows stream in order, so a row counts as new when it is greater than the last one. addSheet resets the counter and discard() clears the list. A blank cell without a format is not kept by the library, so it does not count, and this applies to the blank cells of a merge as well. The tests should cover both cases. With a full tmpfs, the export should succeed with kRooms + 5 rows. With a file-size limit midway, the export should show a critical error and the earlier file should stay untouched.